The procedure registry has no way to tell lookup procedures apart from ones that save or update data. All three pricing lookups (patient type, HMO rate by class, room classification) only read, and they should be registered as reads like the other lookup procedures, so the registry can treat them accordingly.

Right now the pricing file registers sp_Nurse_Get_PatientType, Nurse_GetHMORateByClass and sp_Nurse_Get_RoomClassification through registry.add. That is the same call the charge and posting files use for procedures that write, like sp_OpenCloseTank and Nurse_UpdateCharging. Other registration files are moving their lookups to addReading, and these three handlers are plain queries. They belong there too. Parameter lists and handler functions stay exactly as they are. Only the registration call changes, and I rewrap the HMO line for the longer name.

None of these three needs the db::Statements::Several argument that the cash-basis gate check gets. They keep the default. What the registry does with a reading registration still needs a look on my side, since I only rely on it existing. A test should pin down that all three names resolve with the same parameters and results as before, and that the registry reports them as reading procedures.